There is no way to open the Jupiter's moons window from the main window today. The widget exists, but no menu reaches it, so users cannot see the moon positions and events. Add a "Jupiter's Moons" item to the View menu that opens the window inside the MDI area, and list it in the Window menu while it is open. It should update at full rate only while it is the active window. Its position and size should be remembered across closing and reopening. It should also be available to `--snapshot --view jupiter`, so its picture can be captured.

Today the container builds the viewer, the controls window and an on-demand System Log child. It tracks which of them is active in SubWindowActivated to check the matching Window-menu item. SavePlacements writes the viewer and controls geometry to settings, and Snapshot can return the viewer picture or a grab of the whole window. The TJupiterMoon widget has nothing that creates it, so the feature is unreachable. The fix is wiring in the container, not in the widget.

I'll follow the System Log pattern rather than create the window at startup. ShowJupiterMoons creates the widget once, with the simulation and settings, and adds it through AddChild under the "JupiterView" key. The default placement comes from DefaultJupiterWindowPlacement and the viewport size. The window is marked WA_DeleteOnClose, so closing frees it and a later request builds a fresh one. A Window-menu entry, windowJupiter_, is made at menu-build time but kept hidden until the window exists. A handler on the widget's destroyed signal unchecks and hides that entry and clears jupiterWindow_. The jupiter_ pointer is a QPointer, so it clears itself. If the window already exists, the function calls ShowChild, runs JupiterActivation again and redraws.

Activation matters because the widget slows its timer when it is not active. SubWindowActivated now calls a small JupiterActivation helper. It calls SetActive on the widget and sets the checkmark. There is an ordering trap: AddChild activates the new subwindow before jupiterWindow_ has been assigned, so that activation signal compares against null. So after ShowChild I call JupiterActivation again with mdi_->activeSubWindow().

Placement is the other edge. Because the window deletes itself on close, SavePlacements at shutdown would find nothing to save if the user closed it earlier. I catch QEvent::Close for jupiterWindow_ in the existing eventFilter and save the placement there. SavePlacements also calls SaveJupiterPlacement for the case where the window is still open at exit. The helper returns early when there is no window. This probably relies on AddChild installing the container as the subwindow's event filter, which I should confirm. Help requests and unhandled function keys from the widget are forwarded to OpenHelpTopic and FunctionKey, so F7 and the other shared keys still work while it has focus.

For Snapshot, the "jupiter" view opens the window if needed, processes events, forces a draw, and grabs the widget itself rather than the main window. The header needs the include, the new members, the public jupiterMoons() accessor and ShowJupiterMoons. It also needs a settings entry for the labels option, which shares the MapView group with the moon-orbits setting.

A test should check these things:
- The View item is visible and the Window item is hidden before the window is opened.
- Triggering View creates the widget, shows and checks the Window item, and runs the timer at kActiveIntervalMs.
- A second trigger reuses the same widget.
- F7 sent to the widget freezes the clock.
- Activating the viewer drops the timer to kInactiveIntervalMs and unchecks the item.
- The "jupiter" snapshot has the widget's size times its device pixel ratio.
- After setting a geometry, closing and flushing deferred deletes, the widget is gone, the item is hidden, the saved Width is 350, and reopening restores the exact rectangle.